Sequential byte writes to a buffered array fall back to the slow path as soon as they reach the end of the valid data in the buffer window. Appending a file byte by byte is therefore much slower than it needs to be. Appending while the window still has room should stay on the fast path.

Right now PutByteNext takes the fast path only when elementSize_ is 1, position_ is non-negative, and the offset from start_ is strictly below valid_. It only overwrites bytes already in the window. When the writer reaches the end of the valid region, which is every step of an append, it falls through to the general path, even when buffer_ has free space up to bufLen_.

I'll let the offset equal valid_ as long as it is still below bufLen_. Then I grow valid_ by one, and raise count_ when start_ + valid_ passes it. Appending past count_ should only happen when expandable_ is set, so I require position_ < count_ or expandable_. I also guard position_ below the int32 maximum so the increment cannot overflow. Tests should cover appending across a window boundary with bufLen_ full, check that count_ grows correctly, check that a non-expandable array refuses to append, and confirm the data after a flush.